The CLI's board view always exits 0, even when Ctrl+C cuts plain-text frames short. The board tool's --run --view already returns 130 in that case. Every command that shows a live view should report the same exit status for the same ending, so scripts can tell an interrupted run apart.

In ViewProgram, the run command computes its exit status inline. It returns 130 when the view ended as ViewEnd::Stopped and the screen was not drawn, and 0 otherwise. The CLI's ViewBoard throws away what RunLiveView returns and always returns kExitOk. So the two front ends disagree: an interrupted plain-text view in the CLI looks like success. For a drawn view, Ctrl+C is simply how the user leaves, so 0 is right there. For plain frames, an interruption should look like any interrupted program.

I could copy the ternary into ViewBoard. Instead I'll give live_view one function, ViewExitStatus(ViewEnd, bool drawn), and call it from both places, so the rule lives next to ViewEnd and cannot drift. ViewBoard passes screen->Drawn() alongside the loop's result. Along the way I'm also updating include paths to the new sim/view, sim/server and sim/line directories. A test should pin down all the cases: Stopped and not drawn gives 130; Stopped and drawn gives 0; Seconds, Cycles and ProgramEnded give 0 either way.